The patch fuzz target is too slow to be useful. For every input it builds several fresh 1 MiB ROM images, and under the sanitizer each fresh allocation means faulting in new pages, which costs more than the checks themselves. It also tests only the in-memory patching call. The path the command actually uses, which reads the ROM, checks it and writes changed pages back to a file, goes unfuzzed. The harness should run much faster, drive that file path with the same checks, and reuse the shared test support rather than keeping its own synthetic ROM and IPS reader.

Today the harness parses the input as a patch. It copies the static synthetic ROM into a new vector and applies the patch to that copy. It then makes a second copy (or the variant with a wrong ID byte when the input size is a multiple of 17) plus a `before` snapshot, and runs `PatchImage` on it. After that it makes a `twice` copy for the idempotence check and a `rebuilt` copy for the IPS round trip. That is five or so 1 MiB vectors per input, each freshly allocated. It also carries its own `SyntheticRom` and an `ApplyIps` reader that stops at "EOF". The test support probably already offers both, and the two copies can drift apart.

The cost is the allocation, not the comparisons. With ASan, every fresh megabyte gets new pages. So the plan is to keep every large buffer static across inputs: `applied`, `rebuilt`, the ROM sources, and a `QByteArray` for the file. I refill them in place. A small `CopyInto` resizes and memcpys, so the existing storage is kept and no new block is requested. `file.resize` to the same size should likewise keep its allocation. I'll note the reason in the header comment, including the rate of about 230 inputs a second that the old harness managed. Otherwise someone will "tidy" the statics back into locals.

For the command itself I want `PatchRomFile`, not `PatchImage`, because the page-by-page write-back is where bugs in partial writes would hide. A temporary file on disk would be faithful, but it adds real I/O to every input. A `QBuffer` over the static `QByteArray` goes through the same device code without touching disk. If the buffer won't open, the harness aborts rather than silently skipping. On refusal two things must hold: `outcome.partlyWritten` is false, and the buffer still equals the original bytes. On success the buffer must equal what `ApplyPatchToImage` produced on a plain copy. A small `Equal` compares the `QByteArray` with a vector by size and memcmp, so a size difference fails the check too. That matters if a write reaches past the end of the image.

The order of the remaining checks changes because the buffers are reused. The IPS round trip goes first. I build IPS from `rom` to `applied`, apply it onto `rebuilt` with the shared reader, and require the result to equal `applied`. Only after that do I apply the patch a second time onto `applied` itself. The buffer still holds the first result, so comparing the two shows whether a second application changes anything more. This removes the separate `twice` vector without losing the check.

The edge cases stay as they were. Applying a patch the command refuses must still stay inside the image, so the unconditional `ApplyPatchToImage` onto `applied` comes before the command runs. The wrong-ID image still comes from the size-modulo-17 choice and must be refused without any change. Because nothing is reallocated, a result from one input must never leak into the next. Every buffer is therefore fully rewritten from its source before use, and each comparison checks size as well as content.

Beyond this file, the fuzzer needs the test-support header and Qt Core for `QBuffer` in its build. I still need to check that those helpers are reachable from the fuzz target's build. Unit tests elsewhere should pin down the file path's behaviour on whole pages written by IPS records and then overwritten, and on failures part-way through. The fuzzer then guards the wider space: refusals leave the bytes untouched, the file result matches in-memory application, the exported IPS rebuilds it, and a second application is a no-op.